The NULL sink reports only the bytes and records it received. It says nothing about how much CPU the sink process used. We want that cost printed alongside the existing totals when the run ends, so benchmarks can compare receiver overhead across configurations, not just throughput.

At the end of main the program prints one summary line, "NULL bytes=... records=...", built from the counters it kept while draining the socket. There is no measure of processor time. A fast receive loop and a busy-spinning one can report the same bytes and records, and that hides the overhead we want to compare. The cheapest way to get a whole-run figure is to ask the kernel once at exit with getrusage(RUSAGE_SELF) and add user and system time together. This needs sys/resource.h. I prefer it to timing around the loop because wall clock mixes in idle waiting, and this number is actual CPU.

I fold the seconds and microseconds of both ru_utime and ru_stime into one long long microsecond count. That way the new field is a single integer and stays in the same key=value style. Appending it as cpu_us at the end of the existing line keeps bytes and records in their present order, so existing parsers should keep working. Any scripts that read this line probably still need a look. A check should confirm that the line still starts with the same fields and that cpu_us is a non-negative integer.